Popup menus are handled in two places today: one header covers showing a menu and holds the test hook, and a second data description of a menu lives in the platform helpers. I want a single menu model and a single way to show it. Tests should intercept popups through that path and leave any existing interception in place afterwards.

This test file includes kit/menu_win.h. Its MenuScope fixture captures popups by setting menuSeam() to a lambda taking a Menu and two ints. The destructor resets the hook to nullptr, which wipes out any handler that was set before. Meanwhile the platform header declares its own MenuItem and Menu, and says popupMenu in win32_win.h shows them. So the menu types and the display path are duplicated. The fix is to keep one model, moved into win/menu.h and included by the platform header, with popupMenu as the one display path and its hook in seams().

That changes what the test hooks into. MenuScope now replaces seams().popupMenu, whose signature is a Menu plus a POINT instead of two ints. The fixture should copy the current handler into a member when it is constructed and put that handler back in its destructor rather than nulling it, so scopes nest cleanly. The tests should still confirm that every shown menu is recorded and that the scope's answer comes back as the chosen id. Other callers of menuSeam and any remaining includes of kit/menu.h probably need the same update.